The app-scenario test support and the test files that use it are not formatted consistently with the rest of the code. Trailing comments use one space, and short if or for bodies sit on their own line. Include order and wrapping differ from file to file. Reformat them to the project's standard style so diffs stay clean and the formatter is quiet, without changing behaviour.

This header declares ScenarioResult, PumpEvents, MakeTestDirectory and the SCENARIO_CHECK macro. The only problems are layout. The trailing comment on `finished` has a single space before `//`. The macro puts its `if (!(cond))` body on a separate line and aligns its backslashes to a narrower column. The companion sources have the same habits: one space before `} // namespace`, split single-statement ifs and fors, unsorted includes, unindented switch cases, and parameter lists wrapped early. I mean to apply the formatter's style as it is. I do not want to hand-edit toward some other style, and I do not want to touch the macro's logic.

The macro must stay a `do { ... } while (0)` so it behaves as one statement after an unbraced `for`. The test files now call it that way on one line. Its expansion has to remain identical, including the `__FILE__`/`__LINE__` prefix and the stringised condition. No new test is needed. The existing scenario tests should still pass unchanged, and a formatter check should report nothing.